On a serial line, when a read gives up on an answer that then comes late, the next request can take that stale answer as its own. If the next message is sent after a pause at least as long as the wait bound, the old answer is no longer awaited at all. It can then arrive during the next request's read, so a `*IDN?` might return `*OPC?`'s reply. An answer that trickles in slowly can also be cut off partway. A serial line should await the owed answer in full before sending again, however long the pause, and drop it. Raw TCP should behave as it does now.

Today `Settle` decides whether to wait before a message goes. The deadline is `owed.since + iBoundMs` whenever an owed answer is awaited, on both kinds of line. `since` is the write of the query, or the moment its read gave up. On a serial line the bound is the largest of the interface's time-out, the query's own and this message's. Take a 1000 ms time-out, a reply delayed 2500 ms and a next query sent 1200 ms after the failure. The bound has already passed, so no wait happens and nothing is dropped. The reply then lands about 300 ms into the next request's own read and is taken as that request's answer. The only extension inside the read loop applies to `fUnknown` answers from a port's last open once they have begun, and it resets to `start + bound`. An ordinary late answer that starts near the end of the window can therefore be cut off mid-message.

The fix is to split the two cases. A line that can be renewed keeps counting from `owed.since`. A waiting TCP message should still only wait the rest, and an unfinished answer is handled by renewing the connection anyway. A line that cannot be renewed counts from this message's `start`, so a pause never shortens the wait. Each time bytes of the owed answer arrive, it also pushes the deadline to now plus the bound. I tell whether bytes belong to the owed answer by checking whether `owed.pBegun` grew across `FeedOwed`. This also covers the `fUnknown` case: its bytes only enter `pBegun` once it has begun, so the old special branch goes away. I hold the bound as a `std::chrono::milliseconds` instead of a bare integer, since every use now adds it to a time point.

There are edge cases. A byte stream that never ends would keep pushing the deadline out, but the existing `StaleLimit` break still stops it. When the answer has ended (`!owed.fAnswer`), the deadline still collapses to now. The `Arriving` branch resets `owed.since` to now so that the next message awaits the rest anew. That only happens on serial, and serial no longer reads `since`, so I drop the reset. The header comment on Settle's rules and the inline comment need rewording to match.

Tests should pin down two things. On a serial line, a reply delayed past the time-out and arriving during the next wait is reported as awaited and dropped, and the next query gets its own answer. A chain cut by its time-out after the data block should have its late second answer, with its one line end, read to the end. The following request should then see only its own answer.